A recursive search walks the whole tree on one thread, opening, listing and measuring every folder in turn, so large trees take long while other cores sit idle. I want a recursive walk to be able to use more than one thread, chosen by the caller, and still produce exactly what a single-threaded walk produces: the same files in the same order, the same problems, loops reported once, hard links and folders reached through links taken once. When the caller asks for one thread, or exclusion rules depend on the folder path, nothing should change.

Today `walk` keeps a stack of `Frame`s: each folder is listed when entered, its files are measured then, and they join the catalogue only when its last sub-folder is done. Duplicates are removed as the walk goes, with `foldersSeen_` and a scan of the stack for loops. Keeping within the open-file budget takes a lot of code: `makeRoomForFolder`, `openChild`, `reopen` and the anchor climb. All of it assumes one thread that owns the stack and decides, at the moment it enters a folder, whether that folder is new.

That assumption is what blocks parallelism. If two threads each decide "new or seen" live, the thread that gets there first wins, so a folder reached through a link could be filed under the wrong path, or a loop reported twice. My plan is to separate walking from deciding. A walker only records what it did, as a list of steps: Enter, Leave, Files, Problem and Part. The catalogue then replays those steps in walk order, and the replay keeps the set of folders seen by the whole search. When an Enter is for a folder already seen, the replay skips to that folder's Leave. I will move the per-thread walk, with its stack and descriptor juggling, into a separate `FolderWalk`. `FileCatalogue` keeps `complete`, which now takes a vector of files, plus `reportFolder` and a small `Replay`.

To cut the work, I walk the top folder in Split mode, which turns each sub-folder into a Part. I repeat this for up to `kSplitLevels` levels, stopping once there are `kPartsWanted` parts. The main thread and one helper thread then take the last level's parts in order from an atomic counter. The main thread also replays whatever is done, so few finished steps are held at once. A Part keeps the identities of the folders above it in its `WalkPlace`, and the walker `forget`s everything but those. That lets a link back to an ancestor of the part still be reported as a loop, while a walker never wrongly skips a folder that another part happened to walk. The replay then drops the duplicate. The catalogue is therefore independent of which thread got where first.

Some edge cases need care. Each part's parent stays open through a shared handle until the part is opened. Each thread gets a third of `openLimit_`, and the held parents get the last third. Because of that, splitting needs `openLimit_` of at least `kLeastOpenForParts`. When opening a part fails with EMFILE or ENFILE, that is usually just the other thread's momentary use, so I retry with doubling sleeps up to 512 ms before reporting it. The `stop` callback and progress must stay on the caller's thread: the helper only reads `stopped_`, and the main thread polls `shouldStop` while it waits for the helper. A part that is never walked after a stop is still marked done, so the replay does not hang. Counting `foldersOpened_` has to include the opens made for the parts themselves.

An exclude test that looks at the folder path is now called from both threads. It may not be written for that, so in that case I keep the walk whole. `setExclude` gains a flag to say the test depends only on the name. A new `setWalkThreads` selects parallelism, and both need header changes. Non-recursive walks, and walks with one thread, go through the same walker with Depth Top or Whole and replay directly.

The test should build a tree wide enough to split across several levels. It should add links into parts walked earlier and later, loops above a part and back to the search path, a hard link across parts, an excluded folder, a FIFO, a dangling link, a chain too deep for one walker's open-folder share, and a second path over the same files. It should then assert that the entries, their order and the problems match a one-thread walk exactly.